Text set in a PostScript Type 1 font does not get exported to PDF as real text today. When the font file has no OpenType/TrueType tables, the PDF font collection cannot take it as a font. That text is then lost, or it falls back to something other than selectable, searchable glyphs. Users with older Type 1 fonts installed should get PDFs that embed those fonts and show the text in them. The text should still copy back as the right characters. This matters because documents set in those fonts otherwise export badly or not at all.

Right now `PdfFonts::fontFor` makes a HarfBuzz face from the source. It only keeps the font when that face has tables, and it stores the face key. For a Type 1 file HarfBuzz finds no tables, so the font never gets an index. Everything after that point assumes a HarfBuzz face. That covers `cid` numbering through `glyphOf`, advances from `advanceOf`, subsetting in `write`, and two-byte codes with an identity-style ToUnicode CMap over `<0000> <FFFF>`. FreeType can read Type 1 fonts, though. So in the branch where the key is non-empty but no tables turned up, I want to try opening the file as Type 1. If that works, I destroy the useless hb_face and keep a `Type1Font` in the `Font` struct.

A Type 1 font in PDF can't be a Type 0 composite with two-byte CIDs the way the CFF path is. It's a simple font with one-byte codes and at most 256 of them, shown through its own encoding. A document may draw more distinct glyphs than that, so the font is split into "slots". Each slot is a separate PDF font object that shares the embedded program. A number's high byte gives the slot and its low byte gives the code within that slot. This keeps `uint16_t` as the number type everywhere, so callers, `textOf`, `advance` and the placed glyphs don't need to change shape. I considered converting the font to CFF and reusing the existing Type 0 path, but that would mean writing a font converter. Slots of simple fonts only need an encoding per slot.

Within this file, `add` hands the glyph to `type1->add` and records the text under the returned number. `advance` asks the Type 1 font. `blankCarrying` has to bail out when `type1` is set or `font.font` is null, because there is no HarfBuzz font to look up a space in. `write` routes Type 1 fonts to a separate `writeType1`. That function reserves an object per extra slot, with slot 0 reusing the already reserved `objectId`. It builds one ToUnicode stream per slot from the `textOf` range between `slot << 8` and `(slot + 1) << 8`. For that, `toUnicodeCMap` gains a one-byte mode: the codespace becomes `<00> <FF>` and only the low byte is printed. If a font got a number but nothing was drawn, it would have no slots at all. I add glyph 0 so at least one slot exists and the reserved object gets written. `resourceEntries` now names every slot through a shared `appendFontName`, giving `/F3` for slot 0 and `/F3.2` for slot 2. That only works after `write`, because `slotIds` is filled there. A `codeBytes` accessor tells the content stream whether to write one or two bytes per code.

Other parts have to change along with this. The content stream must switch `Tf` between slots mid-text and emit `appendHex8`, which I need to add to the syntax header. Plain-text shaping must refuse a font HarfBuzz can't shape, so it falls back to Qt's layout. `unitsPerEm` still reads `hb_face_get_upem` from the face, which I've now nulled for Type 1. Any caller reaching it for such a font needs a look.

Edge cases to check. Over 255 glyphs produces a second slot and a second resource name. The `uint32_t` upper bound in the last-slot range must not wrap: `(slot + 1) << 8` for slot 255 doesn't fit in 16 bits, which is why it's computed wide. Empty text is not recorded. Right-to-left runs start in the slot of the glyph drawn first.

Tests should embed a Type 1 font and draw more than 256 distinct glyphs. Then they should check the following: there are two font resources; each slot has its own ToUnicode with one-byte codes; text extracted from the PDF matches the input; and an unused Type 1 font still writes a valid object.